The list box test binary keeps its QApplication in a function-local static. That static is destroyed during process exit, after Qt's own statics are already gone, which can crash or misbehave at shutdown. The application should be created before the tests and destroyed cleanly before exit.

Right now `app()` holds a function-local static QApplication, and `ListBoxTest::SetUp` calls it so the first test creates it. Its destructor runs among the process's exit handlers. By that point Qt's internal statics have probably been torn down already, so destroying the QApplication then touches dead state. That is the shutdown hazard. A plain heap object that is never deleted would avoid the crash, but it leaks and never runs Qt's cleanup.

A googletest global environment fits this better. Its `SetUp` runs before the first test and its `TearDown` runs after the last one, while `RUN_ALL_TESTS` is still active and well before static destruction. I'll register it at namespace scope with `AddGlobalTestEnvironment`. The argc/argv stay static because QApplication keeps references to them. `SetUp` in the fixture no longer needs to touch the app. The check worth pinning down is that the binary exits with status zero after all list box tests pass. Any other test files that use the same static pattern probably need the same treatment, which still needs a look.